The presenter assumes every eye texture was rendered with the common symmetric frustum, or with the game's own projection. When the camera buffer is rewritten to one eye's asymmetric frustum, the bounds it submits are wrong, and each eye is shown displaced and magnified. Each frame needs to record what its picture was actually rendered with, so the bounds can cut out exactly that eye's field. Pairs whose uploads are only partly rewritten should be dropped as incoherent.

Today TakeFrameFlags reports only whether the projection detour ran, whether the eye camera was applied, and whether the pair is valid. It exchanges opticalProjectionApplied back to false and throws the value away, so nothing downstream knows whether the camera buffer now holds an eye frustum. I'll give StereoFrameFlags a PictureProjection field. It is Eye when the buffer was rewritten and nothing declined, Common when the detour ran or only part was rewritten, and otherwise Game. Rewritten without the detour still counts as Eye, because the game reused last frame's common projection. For a mixed frame I pick Common over Eye on purpose: the picture then doesn't hold the eye's whole field, and the pair it joins gets dropped instead of one eye being cut wrongly.

To tell a mixed frame apart I need a second atomic, opticalProjectionDeclined. The rewrite sets it when a gameplay upload carrying the render frustum is left alone. It is consumed with the other flags and cleared in ResetForDisabled. A table test should cover seven of the eight combinations, and it should check that a second take gives Game.